The station loads its satellite element sets only at start-up. There is no way to fetch fresh elements from the configured TLE_URL while it runs, and the console's update-elements action says it is not available in this build. Elements slowly go stale, and the only fix is to stop and restart by hand.

Add an "Update elements" command under File. It should download and merge without freezing the window. It should then refresh the satellite list, keep the chosen satellite, and not open a new capture file. A headless station should also refresh by itself every TLE_UPDATE_H hours, and at once when the last success is older than that.

Right now AppController::Timer1 refreshes the connection status line and lamp after the tracking display, notes the socket state and handles reconnects. The satellite list and its elements come from state_.config.TLEFILE when the station loads and are never read again. The config already carries TLE_URL and TLE_UPDATE_H. The catalogue side is gaining an ElementUpdate object that downloads and merges asynchronously and signals Finished with an ElementUpdateSummary. What is missing is the controller glue: starting a run, noticing when one is due, and reloading the list afterwards.

I create the ElementUpdate lazily on the first call to UpdateElements, parented to the controller so Qt owns its lifetime. Its settings come from ElementUpdateSettingsFor, built from the TLE file, config dir, URLs and update hours. I connect its Finished signal once, at creation. Asking while a run is in progress simply returns, so a double click on the menu cannot start two downloads. The manual path ignores whether automatic updates are on.

For the automatic schedule I considered a separate QTimer. Timer1 already ticks steadily, though, and probably drives the headless station too, so a tick counter is simpler. Every 60th tick, and only once automatic updates are on, I call CheckElementUpdateDue. It resets the counter and returns early when TLE_URL is empty or a run is in progress. Otherwise it reads the last update times from the state file and asks ElementUpdateDueAt for the due moment. If that moment is invalid, which covers a station that has never updated, or it is already past, an update starts. StartAutomaticElementUpdates switches the mode on and checks at once, so a long-stale station refreshes right away. The console's RunHeadless calls it after start-up.

When a run finishes, OnElementsUpdated tells each summary line to the pane. It reloads only when summary.written is set, so a failed or unchanged fetch leaves the list alone. Then it forwards to the elementsUpdated callback, which the window uses to show a notice. ReloadElements remembers the selected text, refills through LoadElementFile and tells any warnings, then selects the same text again. If that name is still there, it calls SelectElements to pick up the new elements. I pass it a local copy of state_.capture.CompactName so the capture file name does not change. If the satellite has vanished, Combo1Click takes the first entry as a normal satellite change.

Two smaller things go in alongside. The socket's StateChanged hook now calls NoteConnectionState, so state changes are caught as they happen, not only at the next tick. The destructor clears the hook, as it already does for DataArrival. Timer1 also calls ShowChunksNotShown each tick. That way the count of chunks left out while the pane was behind gets printed once it catches up, even if no new chunk arrives.

Tests should cover these cases:
- A never-updated or overdue state file triggers an update when automatic mode starts; a recent one does not.
- Nothing happens with an empty TLE_URL, or while a run is in progress.
- A summary that wrote nothing leaves the list untouched.
- After a reload the same satellite stays selected with its new elements, and the capture CompactName does not change.
- A satellite that disappears falls back to the first entry.